When a formula runs into the nesting limit, the user gets only "formula nesting too deep". That does not say that a limit was reached, nor what usually causes it: a chain of references that is too long, or one that never ends, such as a function or variable that refers to itself. Users are left to guess whether the formula is wrong or the program is. The record should say both things in one message. The number and order of the other records for such a formula, and the names they are attached to, should stay as they are.

Today, when evaluation goes past the nesting limit, the record attached to the name where it happened reads "formula nesting too deep". Then come the usual records of the failing expression, such as "wrong expression", "wrong function call or invalid parameter" and, for a variable, "variable can't be evaluated". The wording names neither a limit nor a cause. Nearly every case in this guard is a runaway reference, like f calling itself or a referring to itself, so the message should say so. The new text is "depth limit of nested formulas reached: a chain of references too long, or one without end". Where the text itself is defined, probably a message table or the evaluator, still needs a look, and I change it there.

Only the wording changes. The tests in the recursions() table already pin down which records appear and in what order. The first record goes to the innermost name (f, g, a, cr). In "h(1)" it goes to f. In the very deep case, deepx, it goes to the shortened "...". For "and(f(1),g(1))" there is one record each for f and g. The record of the limit is dropped when it comes from a failing argument of a text function, as in "sq(f(1))". All of that stays as it is.

The old literal is repeated in many table entries and again in the UnboundedRecursionEndsWithAShortReport check after GetVar("a"). I could replace the string everywhere, but the new message is long, and copying it by hand invites small differences between copies. So I give the test file one constant, kDepth, with the exact text, and use it in every expectation. When the wording changes again, there is one place to edit. The test still compares the complete string, not a prefix or substring, so a changed word, a missing colon or a changed separator in the real message makes the tests fail. With the shorter constant, the "a" entry fits on fewer lines and the GetVar expectation is wrapped differently, and that is the only reason they are reformatted.

What the tests must pin down: the exact new text on the record for the limit, the name it is attached to in each case, the unchanged records that follow, and the size of the report. For the repeated runaway, the existing checks that exactly 2 records are taken each time stay as they are. The existing check that the store is usable afterwards also stays: setting a to 2 gives a+1 equal to 3.